The registry hive mishandles damage. If "registry.db" exists but is empty, because it was truncated or left behind when a writer crashed midway, the next open that may create quietly treats it as a fresh hive, and every key is silently lost. Corruption reported by the database mid-session is not remembered either, so later writes keep going into a damaged file. Wanted: a new hive never appears on disk half-made, an empty hive is reported as damaged, damage stops further writes, and callers can ask for a consistency check. The hive's directories and file should also be private rather than following the umask.

Today `Hive::Open` handles creation in two steps. It calls `std::filesystem::create_directories` on the parent and ignores the error code, then opens the path with `SQLITE_OPEN_CREATE`. SQLite treats a zero-length file as an empty database, so an empty "registry.db" opens cleanly and gets filled as if new. The file is also visible at its final name before any schema exists. A crash in that window leaves exactly the empty file that the next run will take for a blank hive. `Hive::Fail` only records `lastRc_`, and `Transact` maps BEGIN and COMMIT failures through `Win32Code` directly, so a `SQLITE_CORRUPT` or `SQLITE_NOTADB` is returned once and then forgotten.

The root cause is that "file exists" and "hive is built" are not the same moment. I want them to be. I will build the new hive under a name of its own beside the target: the path plus ".new-", the pid and a process-wide atomic serial, so threads and processes never share one. I create that file privately, open it without CREATE, switch on WAL, run `kSchema`, and close it. That last close folds the WAL back in. Then I `link` it into place and unlink the aside name with its "-wal" and "-shm". I prefer `link` to `rename` because it fails with `EEXIST` instead of replacing: if two processes make the hive at once, the first link wins, the loser treats `EEXIST` as success, and both then open the winner's file. Once that holds, `Open` can use `stat`. A missing file without `create` gives `ERROR_FILE_NOT_FOUND`, and a regular file of size zero gives `ERROR_BADDB` and is left untouched so someone can look at it. The final open never passes `SQLITE_OPEN_CREATE`.

For remembered damage, `Fail` sets a `damaged_` flag when the primary code is CORRUPT or NOTADB, and `Transact` refuses up front with `ERROR_BADDB` once it is set. BEGIN and COMMIT failures now go through `Fail` so they count too. A new `Check` runs `PRAGMA quick_check` inside `Read`. It answers success only for "ok", and otherwise marks the hive damaged and returns `ERROR_BADDB`.

There are edge cases to weigh. `stat` can fail for reasons other than absence, such as a permission error, and I fold those into the missing-file path; with `create` set, `MakeHive` then reports its own error. On filesystems without hard links `link` fails with something other than `EEXIST`, and the caller gets `ERROR_CANTWRITE`, which probably deserves a look. The aside files are unlinked on every path, including failure, so nothing is left beside the hive. `errno` has to be read right after the failing call to pick between `ERROR_ACCESS_DENIED` and `ERROR_CANTWRITE`.

Other parts have to move with this. `damaged_` and `Check` need declaring in the header. A `RegCheckHive` entry point should map an absent machine hive to success. The error texts should move out of the command-line tool into the library so every caller prints them the same way. The private directory and file helpers are needed here and by the machine paths. The separate `Database` class should get the same damage tracking.

Tests should pin down several things. An empty hive file yields `ERROR_BADDB` and stays at size zero. Opening a missing hive without create yields `ERROR_FILE_NOT_FOUND`. A created hive is non-empty and leaves no ".new-" files behind. Two concurrent creators both succeed against one file. A corrupted page makes `Check` return `ERROR_BADDB`, and every later write returns it as well.